The Windows end-to-end tests for the program repeat themselves. They have their own polling helper and their own settings reader, and the Linux tests have near copies of both. Every test ends the session and then checks the exit code in two separate steps. One test needed a special loop so that the program's tray-icon removal could reach the test's tray, and the others would hang in the same way if they owned a tray. Two pairs of tests cover nearly the same ground. I want the suite shorter, with one way to end the program that always works, and with coverage no weaker than today's.

Today this file defines its own WaitFor, a 50 ms polling loop with a 30 s default, and its own IniValue, which matches the key case-sensitively by prefix. The Linux program tests keep their own copies: a 20 ms, 20 s WaitFor and an IniValue that ignores case. The shared support Files module already provides Lines. I am moving IniValue into that module, using the case-insensitive form that requires '=' directly after the key. I am also giving WaitFor a shared support header so both suites use one definition. Its exact default deadline and poll interval there still need checking against what the tests here expect. The reads in this file all use exact-case keys, so the looser match should not change any result here.

The real problem is in Program::WaitExit. It blocks in WaitForSingleObject on the process handle. When the program ends, it removes its tray icon. In the test that owns a tray, that removal is a message sent to a window on the test thread. A thread blocked in WaitForSingleObject never handles sent messages, so the program stalls while it exits. AStartWithoutAnAnswerTellsWhenTheNextTryComes works around this with a WaitFor that calls tray.Tip() until the program stops running. I am putting that idea inside WaitExit instead. It will poll with WaitFor, and each round it calls PeekMessageA with PM_NOREMOVE, which dispatches pending sent messages to this thread's windows, and then checks Running(). The deadline stays 20 s. That is better than a MsgWaitForMultipleObjects loop here because it reuses the polling already present and needs no special handling of posted messages.

With that in place, EndSession can take the Program, fall back to WaitForMainWindow(false) when no window is given, and finish with EXPECT_EQ(program.WaitExit(), 0u). Every caller then shrinks to one ASSERT_NO_FATAL_FAILURE(EndSession(...)). The tray test loses its special loop entirely. In the hanging-request test, the comment about ending far sooner than the runner's 60 s bound moves up to that single call.

ARunningStartChecksUpdatesAndLogs and ARefusedUpdatePausesTheProgramBeforeItsBoxAndIsStored share their setup and most of their checks, so I am making them two rows of one test. One row answers "good" with the new address, the other "badauth". Each row deletes calls.txt first so Calls() counts only its own run. Each row waits for its own signal: the stored FSET_LAST_IP for the accepted row, a visible box for the refused one. Both rows then assert the full call list, which gains the refused case argument checks it never had. That includes the rule that the password travels on curl's standard input and never on its command line. Both rows also check FSET_StateIsPaused (FALSE for the accepted row, TRUE for the refused one), their own log line, and the new address in the log. Only the refused row checks FSET_UPD_Refusal. SCOPED_TRACE names the row when it fails.

AFirstRunShowsTheWindowAndSendsNothing duplicates what each case of TheInstallersFolderRecordDecidesWhereTheFilesLive already does: start without settings, wait for a shown window, end the session. I am moving its assertions there instead. After the end, calls.txt must not exist in BinDir, and FSET_StateIsPaused must be TRUE in the Settings.ini of whichever folder that case chose. That covers the first-run rule in both the per-user and the installed layout.

Smaller cleanups follow. The includes for thread and, probably, functional are no longer needed here. The free AppendText callback becomes a captureless lambda inside TextOfChildren, which converts to the callback type EnumChildWindows expects. The tests should still confirm that every path ends with exit code 0 within the deadline, including the one that owns a tray.